Many captions on the crowded parts of the front panel never appear as text on screen. The captions for the baseband gain and bandwidth bars, the found deviation and symbol rates, the demodulator state, the AGC bars (including "Seuil"), the IQ compensation, the video PID, the height, the programme and provider read-outs and the application volume are missing or only show as tooltips. Each of these should be a visible label next to the control it names, in French or English as chosen. It must show and hide with its control, fit its text, and cover nothing.

Every caption has an entry in `frontpanel::captionTable()`, which gives a control name and the English and French text. `applyCaptions` then sets that text on the form for the chosen language. A caption with no room beside its control has no `QLabel` of its own and becomes the control's tooltip instead. The current language test relies on this. It looks up the "Seuil" entry, checks that no "Seuil" label exists, and expects `AGC1RefBar`'s tooltip to equal the English text. Captions for the other crowded controls are probably handled the same way, so the user never sees them as text.

The cause is layout, not translation. Those controls sit packed together, and the window has never left space for a caption beside them. I want to make that space. The main window already has `arrangeSettingsPanel` for placing the expert-view settings around the trace picture and small video. I'll add a sibling, `arrangeCaptionRoom`, that moves the crowded controls so a real label fits beside each one. Shrinking fonts or cutting text would hide the problem without fixing it. Keeping tooltips fails the point, because these names are what a user scans the panel for. Doing the work in one place in the window keeps the form's own geometry alone where it already fits.

Not every tooltip case goes away. `StaticText29`, shown on `NbErr1Txt`, stays a tooltip. So the existing test still checks the tooltip path, but against that pair instead of "Seuil", which now becomes a label.

There are several edge cases. French text is usually longer than English, so each label's width must hold whichever language is active; I'll check both languages in turn. Some of these controls are only visible sometimes. The extra panel appears through `ShowExtraPanelChk`, and the debug read-outs appear on Ctrl+D and under the low-rate switch. A label must follow its control's visibility rather than stay on screen alone. The new label must also sit in the same parent as its control, or the positions aren't comparable. Finally, some panels deliberately overlap others. The overlap check has to skip `kCoveringPanels`, as the existing layout tests probably do.

The new test lists sixteen label–control pairs. One control name, `DeviationTrouvéeTxt`, has an accented letter, so its lookup must use `fromUtf8`. The test opens the extra panel, presses Ctrl+D, shows the timed debug controls and lets the form settle. Then, for French and English, it checks each pair:
- the label's text equals the table entry for that language;
- the label shares its control's parent and matches its visibility;
- the horizontal plus vertical gap between the two rectangles is at most 40 pixels;
- the label is at least as wide as its text's horizontal advance;
- it intersects no visible sibling outside the covering panels.

Besides these, a small helper grabs the label and counts pixels that differ from its top-left pixel. More than 20 must differ, which shows the label actually paints its text.

A missing label or control adds a failure and moves to the next case, so one gap doesn't hide the rest. A missing table entry stops the test, because then the expectation itself is wrong. `SCOPED_TRACE` tags each failure with the label name and language, and the geometry messages use `describe` to name both widgets.